Every receiver tool's --version prints only the tool name and a single tools version. That does not tell a user or bug reporter which libnorva and libnorva_sdr builds the binary was built with. Each tool should print one line giving its own name, the suite version, and both library versions. A test should confirm that the output matches the numbers the build was configured with.

Right now norva-info, norva-rx, norva-fw, norva-emu and norva-tcp each format their own "name NORVA_TOOLS_VERSION" line. Some of them also carry a local #ifndef fallback that defaults the version to "0". Because the line is assembled in five places, adding library versions means editing all five and keeping them in step. I would rather have one helper in the common tools code, version_line(name), that every tool calls. It gives one place for the format, and the scattered fallback defines go away. The existing test only checks that norva-info exits 0 and that its output begins with "norva-info ", and that would still pass if the library numbers were wrong or missing.

The test should pin down the whole line exactly: the name, a space, NORVA_SUITE_VERSION, then "(libnorva X, libnorva_sdr Y)" and a trailing newline. It should build that expectation from the generated norva_versions.h macros, so a version bump in the build cannot drift from the test. I'll loop over info, rx, fw and emu and check that each exits with status 0. norva-tcp probably isn't among the paths this test has, so it stays untested here.